Reports cannot print an amount in words, as a cheque does. A column, group detail or labelled field may only be text, date or number. Users want a "words" format that prints the sum spelled out, using the wording the program registers. This should work even when another column shows the same field in figures.

ReportLayout::cellText handles Text, Date and Number, and formats a number with the column's decimals. For a labelled field, fieldText looks for any column showing the same field and borrows that column's format. Only when no column shows the field does it fall back to the field's own format. So adding a Words enum value and a branch in cellText that calls AmountInWords::of is not enough. A group detail asking for words would still print in figures whenever the first column showing that amount is a number column. I make Words a format the field keeps for itself: fieldText skips the column lookup when the requested format is Words.

The parser that reads "format" has to accept "words", and its error text changes to "not text, date, number or words". The existing refusal test must follow that wording. A test should use one amount in both a number column and a words column, plus a group detail in words. It should check that the words come from the function the program registers. It should also check that a report asking for words with nothing registered raises error 20518 and prints no file. That check probably lives outside this file and still needs a look.